A relative link into a `cgi-bin` script directory resolves against the page's own directory. Such scripts live at the server root, so it should resolve against the host root. Links written with an uppercase `HTTPS://` scheme also need to be treated as absolute addresses and normalised like `http` ones. Otherwise the crawler requests addresses that do not exist.

The link extractor already handles rooted paths like "/top.zip" by resolving them against "http://host". It handles "HTTP://Other/X.zip" as absolute and lowercases it. Plain relative names like "t.zip" are joined onto kDir. The trouble is that "cgi-bin/X.cgi" is probably treated like any other relative name and ends up under kDir. An "HTTPS://" prefix is probably not recognised as a scheme at all, so it would be glued onto the directory too.

I want a `cgi-bin` path at the start of a relative link to resolve against the host root, and `https` to be accepted next to `http`. The scheme and host of `https` links should be kept and lowercased. The matching has to ignore case, since "/CGI-BIN/y" should come out as "http://host/cgi-bin/y". I'd rather extend the existing absolute/rooted handling than add a separate pass. The test should cover three cases, all at depth 1:
- a relative script link,
- an already rooted uppercase script path,
- an uppercase `https` address.